The point-set test file does not follow the formatting the rest of the test code is being moved to. Braced initializers have no space before the brace, continuation lines line up under the opening parenthesis, a small local struct sits on one line, and one expression wraps well short of the line width the other files use. The file should read the same as its sibling test files, so that reformatting the tree leaves it untouched and later diffs show only real edits. No test's behaviour, expectation or output may change.

The tests in this file are correct, but they are laid out by hand in a style that differs from the one being applied to the other test sources. There are brace-initialized temporaries such as the expected bounds vector in BodyBoxCoversTheBodiesThatHaveOne and the QStringList of filters in SerializeProposesLastDirectoryAndName. The second argument to setFixedFrame in RoundTripKeepsSixSignificantDigits is aligned under the opening parenthesis. The `world` computation is split across two lines. The Row struct in UnwritableFilesAreLoggedAndReported is declared on a single line. The neighbouring test files are getting the same treatment: a space between a type and its braced initializer list, a plain four-space continuation indent instead of alignment, struct and class braces on their own lines, and lines filled up to the column limit, which is probably around 120.

I'm applying the same rules here rather than choosing a new style for this one file. The rules are mechanical, and it is better to let a formatter produce them than to tidy things by hand, because a formatter gives the same result every time. If I only fixed the lines that look odd, the file would still differ from what the formatter produces, and the next person to reformat would create unrelated noise in their diff. The other test files are changing in the same way, which confirms these are the intended rules and not a matter of taste.

Nothing here should touch semantics. `std::vector<double> {...}` and `QStringList {...}` mean exactly what they meant without the space. Joining the `world` line keeps the same expression and the same `head<3>()`. Splitting Row's members onto separate lines keeps the same aggregate, so the brace-initialized rows array still fills name and path in order. The comments after the statements, such as the note that the top's own point is not included and the one about the cancelled dialog, have to stay attached to their lines. The one place to be careful is the joined line. It has to stay within the limit, or the formatter will split it again and the file will never settle.

No new test is needed, because nothing observable changes. What matters is that every existing test in the file compiles and gives the same result as before, with the same expectations, tolerances and messages. It is also worth checking that running the formatter over the finished file produces no further changes. That is the real sign that the file now matches the project's rules.